The storage children list and the file card lists both carry their own copy of the same "page at a time" logic. Each keeps a page size, a row limit, a count of shown rows and a show-more guard. Each has its own resetPages, showMore, canFetchMore, fetchMore and rowCount. The copies have to be kept in step by hand, so a fix to one is easy to miss in the other. I want both models to share a single implementation of paging, with their visible behaviour unchanged. That means first-page reset, one page per "Show more" press, no fetching by the view itself, and the page count kept when the data is replaced.

Today StorageChildrenModel derives straight from QAbstractListModel. It tracks pageSize_, limit_ and rows_ itself. showMore sets a showingMore_ flag around fetchMore, so a view's own fetchMore calls are ignored. fetchMore adds one page, capping limit_ at INT_MAX to avoid overflow, and inserts the new rows. resetPages goes back to pageSize_ rows and removes the extra rows. setNode recomputes rows_ as min(limit_, total()) inside a model reset. FileCardModel has the same code almost line for line, only with shown_ in place of rows_. The duplication is the whole problem.

I'll pull this into a shared PagedListModel base in ui/paged_list_model.h. It owns the counters, resetPages, showMore, canFetchMore, fetchMore and rowCount, and declares total() as a pure virtual that each model overrides. A free helper or a mixin would still leave every model writing its own rowCount and fetchMore overrides, so a QAbstractListModel subclass is the cleaner fit. The reset path needs a small protected hook, fitPagesToTotal, that sets the shown count to min(limit, total) without emitting row signals. Both setNode and setFiles call it between beginResetModel and endResetModel, so the number of open pages survives a data swap.

Some things must carry over exactly. The one-page-per-request guard has to hold even when a listener reacts to rowsInserted by asking for more. The INT_MAX clamp has to stay. resetPages should do nothing when the row count would not shrink. Any code that read the row count in shown_ or rows_ directly has to switch to rowCount(), as FileCardModel::repaintPath does. StorageChildrenModel's header needs the same switch of base class and the same override on total(). Callers of pageSize() and limit() probably now reach them through the base, which is worth checking. Tests should pin down that a view fetching on its own adds nothing, that one showMore adds exactly one page, that setNode keeps the opened pages, and that resetPages trims back to the first page.